The start screen test checks that a hidden menu leaves the canvas and ignores keys, but it never checks what happens when the menu is shown again. A regression where the logo fails to come back would go unnoticed. I want the test to also show the menu after hiding it and confirm the logo is back. The rows and values on return stay the game flow test's job. I also want the shared test header slimmer: it should not carry a lookup helper that only this test needs.

Right now the test's own `At(y)` finds the menu text on a given line whose first character is a letter or number, so it skips the arrows. Separately, `Press` finds the "<<" and ">>" arrows through `MenuText`, a helper in the shared test header. That helper walks every `LevelSelectBox` with `std::find_if` and returns null when there is no match. `Press` is probably the only caller, but I still need to check that before removing the helper. If it is, I would rather extend `At` with an optional arrow text than keep two lookups over the same item list. When the arrow text is empty, `At` keeps its current line-and-letter rule. When it is given, it matches on the exact text and ignores `y`, so callers pass 0. Dropping `MenuText` also lets the header lose its `<algorithm>` include.

One edge case: a missing arrow. `MenuText` gave null in that case, and the new path should fall through the loop the same way `At` already does when nothing is found, which is probably null as well. That needs a look to confirm. The arrow texts don't start with a letter or number, so the two matching modes can't pick up each other's items.

For coverage, the end of the hide section already checks that keys are ignored, that no preview is shown and that the canvas has 9 fewer items. After that, I call `menu.Show()` and verify `LogoShown()`. I'll update the comment so it says the logo returns on show, while the rows and values the menu comes back with are left to the game flow test.